Editing an existing line of a batch transfer list needs an exact, tested rule for writing a record back over a row. Today that rule is not pinned down. The edited row should take the new account, name, amount and purpose, while the total follows the new amount. A record that leaves the account type blank should keep the row's current type. A write aimed at a row that does not exist should change nothing.

The batch page core already keys new records, numbers them and keeps a running total, and its tests cover pending rows and keyed numbering. What is not pinned down is writing a record over a row that is already in the list. The dialog is gaining a bank lookup next to its payee and payer choosers, so edits to existing lines become more common. The replace step needs a firm contract before I lean on it: WriteRecord(row, record) overwrites the row's texts in place and keeps its sequence number. It must also correct the total by removing the old amount and adding the new one, not by adding the new amount on top.

The test keys two rows of 1.10 and 2.20. It then writes a record with amount 0.05, purpose 奖金 and an empty type over row 0. It checks that the row texts come out in full, that the type column still reads 企业 because the record left it open, and that the total becomes 2.25. Writing to row 5, which does not exist, must leave two rows and the same total, so an out-of-range index is ignored rather than appending a row or corrupting the sum.